The in-game "dialog fits" tests leave several screens unchecked. The screens a player meets on special cells and at city services are never opened with full data: the teleport destinations, the robot upgrade, repair, restoring a wreck, and insurance. No test checks that every row of a scrolled list can actually be brought into view. The poll screen's lists are also unchecked for this.

The fixture is wrong too. It gives the hero more of the second currency than a hero keeps, so screens quietly show a poorer hero than intended. All four skills are left at zero.

I want every one of these screens opened as a player would meet it and filled with the largest data the sample set allows. Each must stay inside the window, keep its texts inside their items, let every list row be scrolled fully into view, and close both by its own control and by Escape.

The fixture's `FullestHero` sets `secondMoney` to 999999, and the comment says the hero ignores sums above what it keeps. So this value does not produce the fullest hero. It produces whatever the hero was left with after ignoring it, and the test cannot detect that. I will lower it to 50000, the most a hero keeps, and set all four skills to 255. That needs a `skills` array in `HeroValues`, which `WriteHeroState` writes in place of its four zero bytes. `SetUp` will then assert that the hero really holds `kFullestMoney`, `kFullestSecondMoney`, and engineering 255. If a value is ever dropped again, the run stops early instead of screenshotting a misleading state. The robot's levels need prototype 1414, so it joins `kSampleItems`.

The fit checks only look at what is drawn at rest. A list whose slider cannot reach its last row, or a row taller than the list, passes anyway. I will add `ExpectEveryRowReachable`. It grabs the slider knob with the mouse, then moves in 2-pixel steps from a knob's height above the list to a knob's height past its end. At each step it records, per row, the lowest and highest part of the row that lies inside the list's rect. A row passes if, across all steps, it was seen from within 1 pixel of its top to within 1 pixel of its bottom. That way a row taller than the view still counts when it is seen piece by piece.

I prefer dragging over setting the slider value directly, because the drag exercises the real mouse path a player uses. The helper takes several lists at once, since the poll's answers and their votes share `SliderAnswer`. Without a knob, it just checks the rows as they stand. The failure message gives the list name, the row, the start of its text, and what span was seen, so a failure points somewhere.

The new test opens the cell and service screens, each as a player would meet it. Upgrade and repair need the cell under the robot flagged, so `MarkRobotCell` ORs 0x04 | 0x100 into the layer-grid cell at the robot's position. The wreck for restore is created next to the robot and set as `fireTarget` before each open. Each screen is filled with its fullest data:
- Teleport gets 40 long-named destinations at the maximum price, then its first row is pressed.
- The upgrade answer asks 65535 of both currencies, eight components, and seven modifiers.
- Repair gets each of its slots filled through the same accept and target-place queries a drag uses. The test first asserts that the slot count matches the six cargo items.

After filling, each screen must still be open, fit, have every listed row reachable, and close both by its close control and by Escape. A screen without a close control must at least be the escape dialog root.

Closing and reopening quickly is where `UpgradeRobot` is weak. Today it opens "ParamsRobot" only if that panel is not open, and closes it with a toggle whenever it is open. A reopen during the slide-out therefore loses the panel. A toggle on close can slide back in a panel that is already going out. I will add `ShowRobotParamsBeside` and `HideRobotParamsBeside` so open and close state what they want whatever slide is under way. Hide also clears a pending switch from the hero panel. Their own tests, in the upgrade test file, cover a quick close and reopen, and a close while the hero panel is still giving way.

What this test must pin down: the hero holds exactly the fixture's sums, every row of every scrolled list comes wholly into view, and each screen closes both ways, leaving "Game" open.